The bond generator for the analytics-panel test programmes exists twice. The ssMinit-versus-GLPK comparison test has one copy and the 1,000-bond benchmark has another. The two copies have already drifted: one computes dollar convexity and the other does not. Both should draw bonds from one shared definition, so they cannot drift further and any fix to the bond measures reaches both.

Right now the GLPK comparison test defines its own Bond struct with price, yield, $duration and $convexity. Its Bonds(rng, n) draws maturity in [0.25, 30), coupon in [0, 0.08) and a small yield noise around a rising curve. It then sums semiannual cash flows, discounted continuously at the bond's own yield, into float accumulators. The benchmark repeats the same loop, seeded at 1000, but leaves out convexity, so its struct has three fields. Two hand-maintained copies of a nontrivial generator invite silent divergence. The missing convexity field already shows that drift. I move the generator into a shared testing support header and make each file's Bond an alias of the shared GeneratedBond. I keep the local Bonds and MakeBonds wrappers so their call sites stay untouched. I don't merge the two wrappers, because each file seeds its own rng differently.

The shared generator has to produce all four measures and keep the current draw order exactly: maturity, coupon, noise, once per bond. Only then do the seeded sequences, and therefore the programmes and expected objectives, stay the same. The float accumulation and the `u == t` principal test should also stay as they are. The benchmark now pays for computing convexity it never reads, which is negligible at this size. A check worth pinning is that a fixed seed yields the same bonds as before. The build also has to put the support directory on both targets' include paths.